The frequency-domain echo canceller stalls short of what it could reach once it has converged in a room with steady near-end noise. The step control's estimate of residual echo never goes below a fixed floor of -25 dB. Because of that floor, the steps stay larger than the true residual echo justifies, and the final ERLE ends up lower than it should. Separately, during double talk the change-of-path detector sometimes mistakes a correlated talker for a changed path and restarts the filter, which costs seconds of bad cancellation. Both should be fixed without hurting noise-free identification.

Today the leak used by the step control is leak_pey_ / leak_pyy_ clamped between kMinLeak (0.003, about -25 dB) and 1. That floor was tuned on noise-free identification, where the measured leak lags the residual echo and a lower floor slowed the last steps. With near-end noise the picture is different. Once the filter has converged, the error is mostly that noise, and the real residual echo can sit well below -25 dB. The floor then keeps the per-bin steps too large, and gradient noise holds ERLE down.

The fix is to measure the residual echo directly once I know the near-end noise. Far-end pauses are where the error is just the noise. I track a decaying peak of input energy, with a decay of 0.25/partitions_ per block. I count the blocks whose input is kSilentShare or less of that peak. After kSilentBlocks of those in a row, and only while talk_hold_ is zero, I take the error energy as the noise. After that I let it fall to any lower error and rise by at most kNoiseRise per silent block, so a single loud pause can't raise it fast. From then on I smooth the excess error beyond the noise and the output energy with kExcessSmoothing. Their ratio, clamped between kLowestLeak and kMinLeak, becomes the leak's floor. With no noise (all error is residual echo) the excess is large, so the floor stays at kMinLeak and the noise-free behaviour is unchanged. Before any silent blocks, noise_ stays zero and nothing changes.

Lowering the floor alone isn't enough. Each bin is normalised by its own power, so in a strong bin the 0.7·leak·echo_power/error_power term can exceed the block-level residual fraction. There the residual is gradient noise that tracks the near-end noise, not the echo. So I cap each bin's controlled step at leak·estimate_energy/error_energy, which is the block's residual echo over its error. That cap goes inside the existing max with kCorrelationStep·correlation, so the correlation path can still push the step up. With zero error energy the cap is infinity. I considered tuning kMinLeak down instead, but the constant's own comment records that doing so slowed noise-free convergence. A measured floor avoids that trade.

For the double-talk problem, path_changed requires changed_samples_ >= kChangeSamples (1024). At 48 kHz with 1024-sample blocks, that is a single block. Two voices can correlate that long, and then the filter restarts and grows on the talker. While talk_hold_ > 0 I require kHeldChangeSamples (2048) instead. A real path change misread as double talk still trips once it persists a little longer.

Edge cases: input_energy that isn't finite must not update the peak or the silent count, so I skip it and leave both as they were. excess_avg_ can go negative when error dips below the noise estimate. The clamp to kLowestLeak covers that. output_avg_ at zero leaves the floor at kMinLeak. reset() must clear input_peak_, noise_, excess_avg_, output_avg_ and silent_blocks_, and the header needs these members declared. I should check whether restart_control or a path-change restart also ought to forget the noise. It probably should keep it, since the near-end noise doesn't change with the echo path.

Tests should pin down four things. In a noise-free run the floor stays at kMinLeak and the results match the current ones. With steady near-end noise and far-end pauses, the leak floor drops below kMinLeak and steady-state ERLE improves. During double talk, a correlated talker lasting one block doesn't trigger a restart, but two blocks of a real change do. reset clears the noise state.